Saving a picture from the viewer, or saving the project, can overwrite a layer file that a surface in the scene is built from. This happens when the user picks that file's name, a relative spelling of it, a symlink to it or a hard link to it. Such saves should be refused with a message that names the file, and the layer should be left untouched. Saves to other names should still be written as before.

The guard against overwriting layers needs to know which files the live scene reads. Only the surface depository holds that knowledge, in its Channels: a channel with FromFile set and a non-empty FileName names a layer file. The project can already ask each depository for parameters through ocGetParameter. So I am giving the surface depository a GetParameter override for a new id that appends those file names to a caller's vector. Every other id falls through to TSDepositoryCustomConstruction3D. A null Data returns -1.

There is one catch. While an Apply runs, its worker copies the source depository's channels into this one, so reading our own Channels mid-copy would give a torn or stale answer. The apply state therefore records the Source when StartApply begins, and ApplyJob's finish clears it again under the same lock. GetParameter takes m_apply->Lock and reads the source's channels while Running is set and Source is non-null. This works because nobody changes the source while the copy is running.

The test should point a channel at a file and check that the live layer list reports it. It should then try each spelling of that file (the path, a relative path, a symlink, a hard link) with both the bitmap save and the project save. Each attempt must name the file in its error, leave the layer's bytes intact and leave the directory listing unchanged. Ordinary names must still save.